Turning on "show link structure" through the settings command has no test coverage. We need to confirm four things. Accepting the options dialog with that box checked applies the setting, tells the user the link structure must be rebuilt, and rebuilds the link tree. Cancelling the dialog changes nothing and asks nothing. The command opens no dialog while a run is active. Without this, a regression in the options flow could go unnoticed.

ShowSettings probably opens OptionsDlg modally. On accept it copies the dialog state into the window, including ShowLinkStructure. When that flag changes it shows a message box with the text "现在必须重新建立链接结构。" and rebuilds LinkTree. I still need to check how it is gated on the run state. I want a test that drives the real modal flow, so I will use tst::ModalAnswerer instead of calling into the dialog's internals. Its first step asserts that the shown widget is w->OptionsDlg, checks CB_ShowLinkStructure, and accepts. Its second step presses Ok on the message box. Setting the checkbox requires the QCheckBox include.

For the setup I load a project and add a root URL plus one entry at a deeper level, then call RebuildTrees. After the dialog is accepted, ShowLinkStructure must be true and LinkTree's top level must hold exactly "a.html". That confirms the rebuild actually ran and the flag is not just stored. I also compare the collected message-box texts, so the prompt cannot silently disappear or change.

There are two edge cases. First, I close the dialog with a false result. The flag must stay set, and the handled count must be 3 (dialog, message box, dialog), so no extra prompt appears. Second, I call RunStateChanged(true) and then ShowSettings. The handled count must stay the same, meaning no dialog appears during a run. I reset the run state afterwards so later tests start clean.